The accessor spreads the behaviour of each access order across many methods. Natural record order, bookmark list and index order each have their own case in a switch inside first, last, step, count, goto-sequence, forward sequence number, validity check and the repositioning after a delete. Adding or changing an order means editing all of these switches in step, and it is easy to miss one. I want each order's behaviour collected in one place, so that the accessor only dispatches to the order it is set to. The accessor's observable behaviour must stay exactly as it is.

Today TVdbAccessor switches on FAccessType in RawFirst, RawLast, RawStep, DoGotoSequenceNo, IsValidRecord, ForwardSequenceNo, RawCount and RecordDeleted. Each switch has cases for tatRecordNo, tatBookmarks, tatIndex and tatNone. The record-number case works through NaturalInRange, NaturalLowest and the relation's record numbering. The bookmark case works through FBookmarks and FBookmarkSlot. The index case takes a TReadLock and works through IndexFile(), FCurrentKey, FLower/FUpper and IndexKeyInRange. So the knowledge of one order is scattered across eight methods, and the same three-way split repeats everywhere.

My plan is an interface, IVdbAccessPath, in a new session/VdbAccessPath.h. It has First, Last, Step, Count, GotoSequenceNo, ForwardSequenceNo, HoldsCurrent and AfterCurrentDeleted, each taking the accessor by reference. Four concrete paths implement it: natural, bookmark, index, and a none path. VdbAccessPathOf(FAccessType) picks the one to use. A private Path() on the accessor returns that object, and each old method becomes a one-line forward. I could instead move the switches into a few helpers, or put virtuals on the accessor itself. The first keeps the same scatter. The second cannot work because the accessor is final and its order changes at runtime through SetAccessRaw. Stateless path objects chosen by the enum fit how the code already works: the order is a value, and all state stays in the accessor. The paths need FBookmarks, FCurrentKey, SetPosition, PlaceOnEntry and similar, so the header declares the four path classes as friends. That avoids widening the public API.

Behaviour has to carry over exactly, including small details. RawFirst and RawLast return false when GetRecordCount() is zero, before looking at the order. RawLast for the index with an upper bound tries Suche_Index, falls back to Letzter_Index, and steps back with Vorheriger_Index when the found key lies outside the range. RawStep for bookmarks searches for the slot again when FBookmarkSlot is stale, and starts from the first or last slot when the record is not in the list. The index step calls ComputeCurrentKey when FCurrentKey is empty. GotoSequenceNo for the index picks the cheapest start among first, last and here, and goes through DoFirst/DoLast/DoStep, not the raw moves. For bookmarks, AfterCurrentDeleted maps movedRecordNo back onto deletedRecordNo. The none path returns false, -2, 0 or kNoRecord as each method did, and calls ToBoT after a delete. IsValidRecord keeps its early checks on record number and count in the accessor. Only the order-specific part moves to HoldsCurrent, with tatNone giving false, and Accepted() still runs afterwards. RecordDeleted keeps the Guard wrapper and the ToBoT on error around the path call.

ForwardSequenceNo keeps its check that FRecordNo is positive in the accessor, before dispatch. RawCount must keep its rank-based counting for index ranges and its clamp at zero. RawNext and RawPrior already route through RawStep, so they follow along without change.

Beyond this file, the accessor header needs the forward declaration, the friends and Path(). The new header and its implementation file hold the four paths and VdbAccessPathOf. The build probably needs the new source added.

For tests, the existing accessor tests should pass unchanged across all three orders. The cases worth pinning are: ranges on both ends in index and natural order, a stale bookmark slot, GotoSequenceNo in reverse for natural and bookmark order, deleting the current record in each order (including the bookmark moved-record case), and IsValidRecord with no access type set. The index model tests and the walk benchmarks cover the index steps underneath, but a test at the accessor level is still needed to show that the dispatch reproduces each order.